The dialogs and the game window do not share one font. Each window takes whatever the platform supplies, and text such as the level label in the new-game dialog can overflow its fixed-size box. All windows should use the same default font, and long labels should shrink to fit instead of being cut off.

At the moment frmNew never sets a font, so it inherits whatever Qt picks for the system. Its controls are placed in fixed twips geometry, and that geometry assumes the text has a certain size. The worst case is cmdOK_Click. It writes into the main window's lblNiveau a long string: the level label, the chosen level, seven spaces, and the click hint. In some languages, or with a wider system font, that string can probably run past the label. The other windows are moving onto a shared font helper, which replaces the per-file copies that each set a SansSerif style hint and a point size. frmNew should follow the same pattern.

So the constructor sets platform::PoliceParDefaut() on the dialog. After lblNiveau gets its text, I call platform::AjusterPolice with the same default font so the text fits the label. The adjustment has to come after the setText call, because the fitting depends on the final text. The fit is also needed on every click of OK, since both the level and the language can change between games. I should probably check how AjusterPolice behaves with very long translations and whether it keeps a sensible minimum size. A test should check that after OK, lblNiveau's text fits inside its width.